A wingman that reaches the docking window without hitting its target coordinate exactly still docks, but it stays where it stopped, a pixel or two off its place beside the ship. Docked wingmen should sit exactly in formation whatever their approach. The tests also need fixing. The wingman test checks the slot that was never sent out. The shield-orb drawing test keeps a full Surface on the stack, which is heavy. That test would also pass if nothing were drawn at all, because two blank surfaces hash the same.

Right now UpdateWingmen switches a returning wingman to State 2 once it is inside the docking window, but it leaves X and Y alone. The current test pins this down. A wingman started at 400 - 154 ends the frame at X 246, Y 322 with State 2. So the docked position depends on where the approach happened to stop, not on where the wingman belongs. I want docking to also set the position to the place beside the ship. Going by the new expectations, that place is X 245, Y 320.

For the test I want a start coordinate that steps down and back up without ever landing on the target. The window must still accept it, so that the snap is what produces the exact position. Starting at 400 - 153 does this, and I assert State 2 together with X 245 and Y 320. I could loosen the window or change the step size so the target is always met exactly. That would change how the approach moves, though, and it still would not guarantee a clean place in every case. Snapping when State changes is simpler and always ends in the same spot.

In the same test, the WingmanTimer part checks that only one wingman is out and that it returns when the timer runs out. The assertion on Wingmen[0].State being 3 is about a slot the Game t never launched. It should not be part of this test, so I drop it. I keep the checks on Wingmen[1] going to State 3 and on the timer resetting to 0. I should still check in the implementation what recall does to slots that are not out.

For DrawnWhereTheLastFrameLeftThem, a whole Surface is probably big enough to be a burden on the stack. I allocate the expected image with std::make_unique, which means adding the <memory> include. I also assert that the expected hash differs from the hash of a fresh blank Surface. That way, if the "Stit" picture fails to draw, the test fails instead of comparing two blank buffers that hash the same.